The fuzzer has found exact Hill data, with V about 5.096e-123, n 2.8 and K 1.01e-300, on which curve statistics fail. For this data the t limits of the profile fall within the last bit of the estimates, and the search for the profile limits stands still there. The statistics should still be computed and should recover the true parameters.

The search for a profile limit begins from a guess. It sets w to one plus the direction times the guess, and takes the log of w as the first step when w exceeds 0.01. When the guess is far smaller than one relative to 1.0, which happens for data that fits exactly and so has a tiny spread, w rounds to exactly 1. The log is then 0, the search starts on the estimate itself, and the steps after it stay at 0. I keep the guess path as it is, and when x comes out as exactly zero I replace it with a small fixed step of 0.05 in the search direction. That keeps the search moving outward. I could try to rescale the guess instead, but a bracket that simply starts slightly away from zero is enough for the root search that follows. The test uses the six fuzzer points and checks that the fit comes out determined and that V, n and K each match to within 1e-9 relative. Those points are extreme in scale: S is near 1e-300 and y near 1e-123.

While I track this down I add an environment-gated trace of held, x, ssr, the parameters and the residual, and include cstdio and cstdlib for it. That is scaffolding. It probably should be removed before merging, or at least looked at again then.